The JSON-lines output gives each sampling only one "seconds", the time since the previous sampling, but each processor's interval actually lasts a slightly different time. The measured processor is read by the engine's tick a moment before the others. Per-processor rates therefore can't be checked or recomputed exactly. Each processor's own interval length should appear in its entry.

Today the header comment of the JSON-lines format documents a top-level "seconds", the time since the previous sampling, and nothing per processor. PerProcessorFigures::figure already has intervalNanoseconds between a processor's two readings and uses it for averageClock. The duration itself is dropped, although the measured processor's readings come from the engine's tick and the others' a moment later. I'll keep that duration on ProcessorFigures as a double `seconds` defaulting to NaN, and clearFigures resets it to NoDouble. It is set only when intervalNanoseconds is positive, so a first sampling, an offline processor or a shared interval leaves it null, the same as avg_mhz. figuresObject writes it right after "rate". That means the summary "all" object gets it as well, probably null, since nothing fills it there.

The comment then needs to say what "seconds" means inside a processor's object and why it differs. The example key list should show "seconds" in its new place. The JSON test should set busy.seconds to 0.5 and pin the exact key order. It should also pin null for the offline processor and for "all".